The bar_fit command currently accepts any number as the bar's height, including fractions, negatives and values too large to be a pixel size. It should accept only a whole, non-negative pixel count below 2^32, and refuse anything else with a clear error.

Today bar_fit is registered with state<ShellWindows>() first and arg<double>("height") second. So 300.5, -1 or 4294967296 all reach bar_fit_command as doubles, and any conversion or rejection is left to the handler, if it happens at all. A height is a pixel count, so it should be typed as one. Declaring it arg<uint32_t>("height") lets the dispatcher refuse the bad cases itself, with its usual messages. I also put the height argument before the windows state. That way a malformed height is probably refused on its own, before ShellWindows is fetched, and I leave a comment saying why the order matters. bar_fit_command's signature has to change to match: uint32_t first, then the windows. Its body still needs a look wherever it used the double.

A test should call bar_fit with 300.5, -1, 4294967296 and an empty object. It should expect an error reply each time, with the dispatcher's exact texts: "expected an integer", "expected a non-negative integer", "out of range", and "missing required key height".